When record texts arrive as UTF-8, for example from a Unicode connection or archive, the record dump still converts them from Windows-1250. Non-ASCII characters therefore come out garbled. The dump should show such texts correctly, and existing Windows-1250 dumps should stay as they are.

Today DumpRecord goes through FieldText for each field, and string fields and memo blobs end up in Quoted. Quoted escapes control bytes and then always runs the result through text::AnsiToUtf8. That is right when the record holds Windows-1250 text. A record filled through a connection that reads Unicode already holds UTF-8, so each multibyte sequence is converted a second time and prints as mojibake. The record itself does not say which encoding it carries, so the caller has to tell the dump.

I'll add an overload DumpRecord(record, bool unicode). The existing one-argument DumpRecord forwards with false, so current callers and their output stay the same. The flag is passed down through FieldText into Quoted, and with it set the escaped text is used unchanged. Field names still go through AnsiToUtf8 in both cases. Binary blobs, numbers and NULL are not affected. A test should dump a string and a memo containing "č" in UTF-8 with the flag set, check that it reads correctly, and confirm that the Windows-1250 dump is unchanged.